The raw OpenGL peer benchmark, which sets the floor cost of the engine's frame shape, times its frames but never shows that each frame did the work it claims. A broken shader, a wrong vertex count or a bad camera framebuffer would leave it reporting fast numbers for frames that drew nothing. It should report draw calls and sprites per frame the way the engine benchmarks do, and confirm from a final frame that GL drew the expected triangles and lit the first sprite's pixel. The timed frame should also show up under its own name in a profile.

Today `RunPeer` holds the whole frame inline in the `for (auto _ : state)` loop. In camera mode it binds `peer->cameraFramebuffer`, clears it, calls `DrawSprites`, then returns to the default framebuffer, clears the window and draws the six-vertex composite quad. In window mode it clears the window and calls `DrawSprites` directly. Either way it swaps, and after the loop come `glFinish()`, `DeleteQuadArray` and `SetItemsProcessed`. Nothing counts what a frame issued, and nothing checks what reached the screen, so a peer that silently drew nothing would look like a very cheap floor.

I'll pull the frame body into one function, `DrawGlFrame`, that both the timed loop and a final check run. Then the frame that gets checked is the same frame that got timed, not a copy that could drift. It takes a `benchcheck::Tally` and adds the draw calls: two in the camera path (sprites plus composite) and one in window mode, counting `DrawSprites` as a single draw. It also adds `count` sprites. A `present` flag lets the check frame skip the swap, so I can read pixels before the back buffer is presented and possibly undefined. I'll wrap the timed call in a `noinline` `GlPeerFrame` so a profiler, and probably the frame_instructions script, can attribute instructions to it. Building the check into the timed loop with a query each frame would distort the timing, so the check runs once after the loop.

For the check, `GlSpritePixel` wraps one untimed frame in a `GL_PRIMITIVES_GENERATED` query. The expected total is two triangles per sprite, plus two for the composite quad when `cameraPath` is set. Next it reads one pixel at the centre of `SpriteAt(0)`, converted with `PixelX`/`PixelY` and flipped, because GL's origin is bottom-left. Then it swaps. A primitive mismatch returns a default, unlit `Pixel`, so one `Lit()` result covers both failures. In camera mode the sprites sit at `kViewTop` inside the camera texture, and the read uses window coordinates. I assume `PixelX`/`PixelY` already map a placement to window pixels in the same way as in the other benchmarks, but I still need to check that the composite's letterbox offset agrees with them. Otherwise the camera path could report unlit even when it drew correctly.

Shader compilation often happens lazily at the first draw, so I'll run one warm-up frame before the loop, count it into a scratch tally and then reset it. That keeps driver program creation out of both the timings and the per-iteration averages. The check frame uses its own ignored tally for the same reason: `Report` should divide only the timed work by the iteration count.

Around this, the file needs `bench/DrawCheck.h` for `Tally`, `Pixel` and `Report`, plus `<cstdint>` for `uint64_t` and `std::uint8_t`. The top comment should say what each run now counts and checks. `Report` gets the tally, the expected sprites per frame and the lit result, and it has to be called before the sprite array is deleted, because the check frame still draws from it. `glFinish()` stays in place before the check so the timed work has drained. The query result read blocks anyway.

The result to pin down is that both peer variants report one or two draws and `count` sprites per iteration, and a lit pixel. A broken shader or wrong vertex count should show up as unlit, not as a faster time.